Whether the watched programs' status changed is kept today as a flag in the state shared between the main loop and the refresh worker, next to the flags for a manual refresh and the startup force. A later check or a "&Refresh" press can overwrite what an earlier refresh was started with, so a refresh can act on the wrong reason. I want each refresh to carry its own control data. The program status check should hand its answer to whoever called it. The existing monitor tests should assert that answer directly, with their expectations unchanged.

Right now `CheckProgramStatuses` returns nothing. It clears `core.state().ProgramStatusChanged` on entry and sets it to 1 if any program's word differs from the stored one. A program counts as changed only when something was stored before (`!last.empty()`) and the new word does not match it over the stored word's length. The refresh pipeline and the mail decision then read that atomic in `SharedState`. `ManualRefresh` and `StartupForce` live there too. These are per-refresh facts kept in a place anyone can write at any moment. A "&Refresh" press while a timer refresh is still looking up can make that refresh look manual. The same kind of overwrite can happen to the program flag.

The cause is where the data lives, not how it is computed. I am taking the three control flags out of `SharedState`, which then holds only `TransferInProgress`, `OnlineState` and `ExitAnyway`. What started a refresh and whether programs changed will travel by value with the refresh. For this function the natural shape is simply to return the `changed` it already computes. It stops touching shared state at all. The table rebuild, the rewrite of "ProcessStatuses" and the status message on a failed write stay as they are. The return comes last, after the write, so a failed save still reports the change.

I could keep the atomic and copy it into the refresh's data right after the check. That leaves a second writer-visible copy that can drift from the first, and it keeps the shared header's promise false. Returning a bool makes the caller own the answer. It also lets the pipeline's program-check hook become a callable returning bool, which test doubles can satisfy with a lambda.

Several callers have to follow. The header declaration and its comment change to `bool` and describe the return. `SetProgramCheck` users need a bool-returning callable. The X11 desktop test can capture the result in a local through a lambda. The refresh-cycle fixture returns `programChanged` instead of writing the atomic. The decision tests set the trigger and program-change fields on the refresh's start data rather than on shared state. Anything still reading `ManualRefresh`, `StartupForce` or `ProgramStatusChanged` will stop compiling, which helps me find the rest. The startup-failure message in `StartProgramMonitor` moves to the message table at the same time, but that is incidental here.

In this monitor test file every check is the same pattern: call the function, then read the atomic. It becomes a direct assertion on the return value, and each expectation keeps its meaning. The first check with nothing stored reports no change. A second check after the mail client's window vanished reports a change and stores "NOT RUNNING". The table of stored-word cases compares the return against `r.changed`. With no display, every program reads "OFF" against a stored "ON", so the check reports a change and stays quiet on stderr. After the dialog reorders programs, the stored words belong to positions, so the next check reports a change. The lower-case pair test keeps asserting the current result of each check; I am not altering that behaviour here.

What the tests should pin down is the returned value in each of those situations. I also want the call's side effects to stay as before: the table contents, the stored words, and `GetProgramStatusWord` still reading the live windows. Elsewhere, a new refresh-cycle test should show that a manual press during a timer refresh leaves that refresh a timer one and makes the next one manual.